Today a message that fails temporarily, for example because the SMTP server is down, fails its queue file at once, and there is no setting for how long to keep retrying. Operators should be able to configure a retry window in hours, with a sensible default and 0 meaning no retries. Existing settings files must keep loading with that default.

The settings file is a fixed list of keys in Settings::keys(), mapped to fields in order. I am adding a retry-time key at the end of that list. Putting it last means files written before it existed still read correctly, and the missing key falls back to a default of 24 hours. A getter parses the stored text and returns the default for anything that is not a non-negative integer. A stored 0 is valid and has to survive a write and read back, so I can't treat 0 as "unset". The settings dialog needs a field for it, a default value, tab order, and load/save wiring.

The test in this file should pin down four things. An older file with only Smtp set yields "24" and retryHours() 24. Writing 0 and reading it back gives 0. The written file still ends in CRLF. The new key is last in keys(). The existing server-down test probably has to set the value to 0 to keep its immediate failure, and its expected log text becomes the temporary-failure wording.